The main window's update flags and lock codes are bare numbers such as 0x1FF, 0x1FE, 0x40 and 0x70, and "commands 0 to 3, modal 4". The dialog show modes and the message-box and colour-dialog codes sit in other headers as separate int enums that only agree by comment. There is also a global accessor for the main window that nothing should need. When a dialog records an undo step before opening, the memory figure in the status bar goes stale. These codes should be clear and checked by the compiler, and the memory shown should stay current.

Today the header spells ufStartUp, ufPageChange, ufCommand and ufWholeImageCommand as hex literals next to named flags. A reader can only trust them by adding bits by hand. I want each one written from the named flags. ufCommand becomes ufFileMenus, probably the 0x40 it was. ufWholeImageCommand becomes the command flags plus zoom and image info, with a comment saying why. ufStartUp lists its flags. ufPageChange becomes the startup set without ufSettings, which matches 0x1FE if ufSettings is the low bit. A test or a static_assert should check that the composed values equal the old numbers, so no refresh is lost or added.

The lock scale is split across three places. The header has lcCommand and lcModal. The dialog form has its own TShowMode. The busy hook has TBusyCode for 5 and 6. The hook lambda compares a plain int against lcModal and relies on a comment that says message boxes and the colour dialog sit above it. I would rather gather all of these into one TLockCode enum in the busy-hook header. Show modes, message boxes and the colour dialog then share one type, and a static_assert fixes that 5 and 6 lie above lcModal. Keeping separate enums with conversions would leave the ordering unchecked, so I am not doing that. TakeLock takes the typed code, and lockCode becomes a TLockCode that starts at lcCommand. ReleaseLock loses its argument, since the window already stores lockCode. I still need to check that its body does not depend on the passed code. The dialog form's ShowMode, SetShowMode and member, CallBusyHook and TBusyScope all switch to the new type. Every caller that passes an int has to be found and fixed.

The global MainForm() and its static pointer go away, along with the assignments in the constructor and destructor. Code that reached the window that way should go through the dialog host or the script host instead. I still have to search for any remaining callers. While I am here, I split BuildLayout into ArrangeLayout and ConnectParts, with a small Tight helper for the repeated margin and spacing setup. The script frame's private TBusy can then use the shared TBusySection.

For the stale memory figure, I add a default-empty StepRecorded to the dialog host, and the main window overrides it to refresh ufMemory. A custom filter that pushes an undo step before showing its dialog calls StepRecorded after the busy section ends and before ShowDialog. A test should check that the status refresh with ufMemory happens after the step is pushed. It should also check that a missing page returns early without a refresh.